The update check fetches its manifest from whatever addresses are configured, and it treats plain http addresses exactly like https ones without saying anything. Those addresses should keep working, but the log should note once that an address is not protected by TLS, so the operator can see it. The note should not repeat on every check.

CheckForUpdates(urls, client) walks the configured addresses in order. It logs each failed answer and stops at the first one that yields a version. It never looks at the scheme. I want to detect a plain http address without regard to case, since "HTTP://" is the same scheme. A small helper can lowercase the first seven characters and compare them with "http://". I won't reject these addresses, because the request must still go out. To log each one only once across repeated checks, the overload that takes urls and a client also takes a set of already-noticed addresses (PlainHttpNotices) and logs only when inserting the address succeeds. The argument-free CheckForUpdates keeps a function-local static set, so the memory lasts for the whole process. A global inside the worker would make tests depend on each other, so I pass the set in instead.

The existing table test uses http addresses. Its expected log lines would change unless it prefills the set with those URLs, so I'll do that. A new test should run the check twice with a mixed-case "HTTP://a/" that answers 404 and an https address that answers with a version. It should confirm that the TLS line appears only on the first run and that the http address is still asked both times.